The clear-region index keeps a reference to the full object list that it never reads after construction. This adds clutter, may draw unused-member warnings from compilers, and ties the index to the vector's lifetime for no reason. The index should hold only the state its lookups actually use.

Right now `ClearIndex` takes the objects and the clear indices in its constructor. It builds a `Box` over the clears' `objects[j].box` to fix `origin_`, and probably buckets the clears into `cells_` keyed by `Key`. It also binds `objects_` as a const reference member. Nothing in the class reads that member once the constructor has run: the constructor uses its parameter directly, and the queries work from `origin_`, `cell_` and the stored indices. So the member is dead weight, and it is a reference that could dangle if an index ever outlived the vector it was built from.

I'll drop the member and its initializer and keep the constructor signature exactly as it is, so callers need no change. The class sits in an anonymous namespace, so only this file constructs it. I won't make the lookups consult `objects_` instead, because they don't need it. Behaviour shouldn't move at all. Existing tests of clear/dark interaction should pass unchanged, and a build with unused-member warnings turned on should stay quiet here.